The drawing preview of the file-open dialog has no proper answer for a drawing it cannot read whole. A drawing larger than the memory left to the program, memory running out during the read, or the file being cut short by another program while it is read can crash the preview or leave part of a drawing drawn as if it were the whole one. Instead the preview should draw nothing, keep the drawing's title, and say in its status line which of these reasons applies. Users then learn why a file shows nothing, and the dialog keeps working.

Today `LoadDrawingFile` detects the type, resets the model, sets the title and file type, and hands the path to the reader for that type. Nothing there catches a `std::bad_alloc`. I also see no step that compares the file's size with the memory the program can still get before reading it, and nothing that notices when the file shrinks during the read. A huge DXF, 3B code or DAT file can therefore throw out of the preview, or leave a partial set of lines in the model with no word about it. `CTextFile::Open` takes only a path, so the text readers have nowhere to record why they gave up.

I want the reason to travel in the model itself, as a `refusal` string the status line can show. The reader that takes a file's bytes whole goes through one helper, `ReadFileBytes`, which asks the byte reader for the file with an upper bound and copies its refusal text into the model. A second helper, `KeptWhole`, refuses the file with `kReadErrorText` when the bytes were damaged during the read. For the line-by-line text reader, `CTextFile::Open` gains a `PreviewModel&` argument so it can do the same. The existing text-line test has to change to build a model and pass it in.

Putting a `try` around a rewritten `ReadByType` in `LoadDrawingFile` covers running out of memory for every reader at once. I prefer that to a catch in each reader, which the per-type switch would invite. In the handler the partial model is refused, and with it goes the memory it held. The refusal text comes from `OutOfMemoryText`, given the file size from `stat`. If `stat` fails I pass 0, not a guess. The title is set before the `try`, so it survives the refusal, which is what the dialog wants.

The cases I worry about are these. A file cut while it is being read must be told as a read error, not as a short drawing. A size far beyond the memory left must be refused before anything is allocated, with text starting "文件太大（". Files small enough that they are probably read rather than mapped take a different path inside the byte reader. So every test drawing has to be more than 256 KiB, large enough to be mapped, which is why I generate 9000 entries for each kind.

For the test I need a fault hook in the byte reader, `wedm::fileBytesReadFault`, which runs during a read. One fault throws `std::bad_alloc`. Another truncates the file to 100 bytes while it is mapped. The truncating lambda has no captures, probably because the hook takes a plain function, so the path lives in a function-local static. Each drawing first loads normally with more than 1000 lines, which proves the fixture is real. After each fault the hook is cleared. Then the file is extended with `truncate` to twice `MemoryLeft()` plus 1 GiB, a size this machine cannot read whatever its free memory does. Each case checks the refusal text and that lines and arcs are empty, and the first also checks the title.

Beyond this file, the JQ program run on a virtual display should box the too-large case and go on with an untitled window. The open dialog should show the reason on its status line, still list the file in a search that reads drawings' heads only, and go on previewing other drawings. Tests for both are going in alongside. Any other callers of `CTextFile::Open` still need a look for the new argument.